The GNSS decoder's ephemeris handlers for BDS, GLONASS and GPS take the satellite number straight from the message and add the system offset. They never check that number. A corrupt or unexpected value, such as a BDS PRN of 0 or a GPS PRN above 32, ends up filed under the wrong satellite, and possibly under another system's satellite. Ephemerides whose satellite number lies outside its system's range should be left undecoded rather than stored. The BDS week conversion should also not overflow when the raw week value is extreme.

Today each handler resets the shared ephemeris record and then writes the satellite number into it. BdsEph uses r.I16(8) + 256, GloEph uses r.U8(8) + 37, and GpsEph uses r.I8(8) with no offset. The satellite numbering is flat, with GLONASS starting after offset 37 and BDS after 256. So a GPS PRN of 40 would land in GLONASS territory. A GLONASS slot of 0 would become 37, which probably collides with the last GPS-family number. A large BDS value could run past its band. Nothing rejects these values, and the record goes out as a valid ephemeris for the wrong satellite.

My fix is to read the number first and return NotHandled when it is outside the system's range. That means 1 to 64 for BDS, 1 to 32 for GPS, and 1 to kGloSlots for GLONASS. The check runs before ResetEph, so a rejected message leaves the stored record alone. kGloSlots is currently a file-local constant in the observation decoder, with value 24. It has to move somewhere this file can see it, probably the shared header, and be removed from that file so it is not defined twice. I also widen the BDS week addition to 64 bits before adding 1356 and casting back, so an extreme I32 cannot overflow a signed int. I will note in a comment that BDS week 0 is GPS week 1356. The observation side now calls FindOrAddSat instead of Sat. That is separate from this work, but the name needs to resolve consistently.

Tests should feed each ephemeris message with a satellite number of 0 and one just past the limit: 33 for GPS, 65 for BDS, and 25 for GLONASS. Each should return NotHandled and leave no record. The boundary values 1 and the maximum should still decode, with the correct offsets applied.